When a computer keeps sending discovery datagrams and its probes are refused, this computer logs the discovery anyway, and a version-mismatch error too, for every datagram. A flood of such datagrams floods the log. Only a discovery that is actually acted on should be logged: either a known node gets linked, or a probe is started.

Right now network_parse_discovery skips its own datagrams, nodes already linked at that endpoint, and addresses already being probed. Everything else gets the version read and logged, with an error if the version differs from ours. Only after that does it decide between linking and probing. A known node with no transport, and an endpoint that is empty or unchanged, is linked through network_connect_node. Any other sender goes to network_probe_start. The return value of network_probe_start is ignored, so a probe that is refused (probably because the probes' bounds are full) still leaves its log lines behind.

I'll move the decision ahead of the logging. I'll compute whether the node is known. If it is, I link it. Otherwise, if network_probe_start fails, I return before anything is logged. Moving the logging into each branch would duplicate it, so the early return is the simpler fix. The header comment needs to say that only a discovery acted on is logged, and that probes stay within their bounds. The test fixtures gain a Reaches helper. A test should check that repeated datagrams from a sender whose probes are refused add no log lines, and that a known node still gets linked and logged.